Two test files each carry their own hand-written helper that asks a window's client area, the way a screen reader does, for its accessibility role. The copies have already drifted: one also reports the child count and the other sets up COM first. Every fix has to be made twice and can land in one copy only. I want one shared way for any test to ask a window for its client area's role and child count. The existing checks should keep expecting a dialog role, and the in-process window test should keep expecting three controls.

Right now the in-process window test defines AccessibleRoleOf(HWND, LONG& children). It calls AccessibleObjectFromWindow for OBJID_CLIENT, reads get_accRole for CHILDID_SELF, and fills the child count through an out-parameter that starts at -1. It returns -1 when there is no accessible object and -2 when the role is not a VT_I4. The program test has a near-twin that takes only the window, calls CoInitializeEx for an apartment-threaded caller first, and never reports children. Both include oleacc.h for this alone. They differ in small ways, so each one is a place for a bug to hide.

I'll move the query into a small shared Windows-only test header that both files include, and drop their local oleacc.h includes. It will return a plain result holding the role and the child count rather than using an out-parameter, so a caller can write area.role or area.children in one expression. I prefer this to keeping two overloads, one per need: a single struct lets the program test ignore the count at no cost. It also keeps the failure reporting in one place, with the same split between "no object" and "role not an integer" and a child count left at -1 when the system gives none. One thing still needs care. The program test relied on its own CoInitializeEx call, and the in-process test made none, so the shared helper has to behave well whether COM is already initialized on the calling thread or not. I should check how the in-process fixture sets COM up before settling this.

The tests themselves should pin down what they did before and nothing more. The role must be ROLE_SYSTEM_DIALOG in all three call sites. The count must be 3 in the screen-reader test, since that is the system's own answer for the dialog's three controls. Nearby, the league-folder test setup is being de-duplicated the same way, but that is separate from this file.